Fetching pictures from the camera has two problems. Each picture is held whole in memory until its last piece arrives, so a large picture costs that much memory and reaches the disk only at the end. Also, if the camera drops a picture while it is being fetched, a callback closes that item's object, but the wait keeps pumping the freed object until the command time-out. Pieces should go to disk as they arrive, with no visible file until the picture is complete. A wait on an object that gets closed should end at once.

Today DataProc allocates a buffer of the size given by the first piece, copies each piece into it and, at the end, calls writeTemporary to write everything to a hidden file, sync it and rename it. CompletionProc frees pBuffer when an acquire finishes. IdleLoop calls the entry point's Async on pObject until the counter reaches its target, the result is anything other than 0 or 1, or the deadline passes. If a callback during the wait removes the node, freeNode frees the object record, and IdleLoop keeps passing that freed pointer to the module.

I can't keep an "is open" flag inside the node, because IdleLoop only has the tagNkMAIDObject pointer and the record's memory is exactly what gets freed. So I keep a set of open records. Command_Open adds a record when the open succeeds, freeNode removes it, and IdleLoop checks the set on each pass. IdleLoop only gives up if the object was in the set when the wait began, so a pointer that never went through Command_Open does not end a wait early. For the root to be tracked, the session must open it with Command_Open, and the header should say so along with who owns and frees its record. When IdleLoop gives up, it logs `what` and forgets the counter, as on a time-out, so a late completion cannot write to it. For the data record, pBuffer now refers to the picture's temporary file, and ulTotal is the picture's size rather than a buffer size. CompletionProc must discard an unfinished picture instead of freeing a buffer.

Tests should check that no visibly named file exists before the last piece arrives, and that no hidden leftovers remain after a refusal or discard. The fixture teardown needs to discard the picture instead of freeing memory. I also want a test where a callback closes the pumped object and IdleLoop returns false promptly.